Databases made before change histories existed never get a history table. Opening an older version-one database (SQLite or server) therefore leaves the employee and transfer tables without a history, so edits there go unrecorded. Opening such a database should upgrade it to an empty history.

Today the history is made in two places that only cover new tables. SqliteTableFile::create runs SqliteHistory::create after writing a new file, and PgHistory::create makes the table and its entry sequence for a new schema. An existing version-one database goes through the schema-step program when it is opened, but writtenSteps() returns no steps. So nothing ever adds the history to these older databases.

I want a single place that makes the history: a step from version 1 in writtenSteps(). New databases pass through that step as well, so the call in SqliteTableFile::create can go. That way the creation code and the upgrade code cannot drift apart. To make this work, both history classes turn into pure SQL providers. SqliteHistory::createSql gives the statements, and PgHistory::createSql takes a schema name instead of a connection. The step can then run that text through SchemaChange::execute with "{schema}" as the schema, which the step machinery probably fills in.

The step must skip tables that don't keep a history (ChangeHistory::kept), such as the code tables, and succeed without doing anything for them. The statements use IF NOT EXISTS, so running them on a database that already has a history is harmless.

The test loads a version-one database on both engines and opens it. It checks that the history is empty, that all 150 records are still there, that the first modification is recorded as exactly one row, and that Agama.db reads back no history rows.